The gauge-scale unit tests should test only what the scale does to its tick lists. Today they also pull in the form and form-JSON framework for a single test, GaugeScale.DefaultsAndStreaming, which checks what a scale writes to a form. That test couples the scale tests to the form layer, which is not what they are about. The same form and pixel checks are being dropped from the other control test files, and this file should match, with no dependency on form streaming.

The file includes Form.h and FormJson.h only for GaugeScale.DefaultsAndStreaming. That test builds a TTestDialBasic and checks several things. SaveProperties of a fresh scale is empty. After changing MajorTicks count, FixedPrecision and the min tick's label visibility, those keys are saved and NumberDigits is not. GetCountStored is true for the major ticks and false for the minor ticks. Two setter calls raise RangeInvalidations by two. NumberDigits is clamped to 15, and MinorTicks' Count is clamped to kDWMaxTickSteps. Everything else in the file goes through the Labels helper and TickListsFollowTheScaleSettings, which need neither header.

I'm removing the whole test and both includes rather than rewriting the test without forms. Its first half is about streaming, so it has nothing to check once the form layer is gone. The other files are losing their form round-trips in the same way: the analog clock test becomes a plain table check, and the segment and thermometer files no longer include Form.h. Keeping one streaming test here would break that pattern.

The cost is that the non-streaming checks go with it: the invalidation callback count and the two clamps. I still need to look at whether those are pinned down somewhere else, for example in the tick-list tests or the instrument tests. If they are not, they deserve a small test of their own in this file that touches no form code. After the edit, the file should build against the scale and tick-list headers alone, and TickListsFollowTheScaleSettings should stay unchanged.